A game that is only watched, neither played alone nor as host or guest, cannot be described in a recording today. The session kind allows only one player, network host, or network guest. Watchers need their games recorded too, seen from empire 0, with both empires' orders coming from the host. Those recordings must read back, and the program must explain why they cannot be continued.

The session-kind enum in the recording header stops at REPLAY_NETWORK_GUEST = 2. The header decoder treats any higher value as "an unknown kind of game", so a watcher cannot record what it saw. I add a fourth kind, REPLAY_WATCHED = 3, instead of reusing the host kind. A watched recording must not be offered for continuing, because nobody on the watcher's side gave orders. The decoder's upper bound moves to the new value. Its local_empire check already demands 0 for every kind except guest, which fits a watcher seeing the game from empire 0. I also extend the ReplaySession comment to describe the watched case.

Other code has to change with it. why_not_continuable needs a reason for watched games. The header tests should pin down several things: a watched header round-trips and is accepted; a watched header with local_empire 1 is refused as not fitting the kind; the first value past REPLAY_WATCHED is still unknown. The continue-game test should check the new refusal text.